Call sites look up UI strings with bare numbers like `texts_.Text(243)`, so nobody can tell which message is meant, and a slip of one digit shows the wrong text without any warning. Each lookup should say which message it fetches, with no change to what users see.

In `OverwriteProtocol::MayWrite` the overwrite prompt puts the path, `texts_.Text(243)` and a newline before `texts_.Text(244)`, then asks through `questions_.Confirm` with `kYesNoCancelAll`. The same kind of bare-number lookup shows up in the tools tab, the labeler, the main window and the photo-info lines. I want named ids in a shared header that every one of these files includes. That beats a comment at each call site, because a name is checked by the compiler and keeps working when the line moves. I keep `LanguageTexts::Text` as it is and pass the named constants to it, so the language files and how they load stay untouched. Here I only include the header and swap in `text::kAlreadyExists` and `text::kOverwriteQuestion`. The spaces, the newline and the confirm call stay the same.

The main risk is mapping a name to the wrong number, so each constant needs checking against its old literal. Some calls, such as `line(108, ...)` in the info lines, still pass raw numbers for now. A test should check that the prompt text is unchanged for a given path, and probably that each named id equals the number it replaces.